The header comment of TMainLists no longer matches what the main window does. It says every list is newest first, although a header click can reorder a local list. It also describes the summary above the grid as if this class draws it, while a separate filter bar component now owns it. The comment should describe the current behaviour accurately so maintainers are not misled.

The file's opening comment says the lists are "newest first, 27 rows a page". Further down the same comment says a header click orders a local list by that column. The two statements contradict each other, so I qualify the first: newest first unless a header click chose another order. The third paragraph speaks of "a summary" above the grid that names the area filter or search and has a clear button. That summary is now the filter bar, TMainFilterBar, so the comment should name it rather than suggest TMainLists draws it. I probably still need to check that TMainFilterBar is the exact class name and that it keeps the clear button and the one-week server result note.

Only documentation changes here, and the rest of the text stays as it is: the 27-row pages, btn1..btn4 paging, F5, the clock-driven ages and MergePushedRows. I keep the remark that pushed new entries go on top only of a newest-first list, since that condition is exactly why the sort note matters. No test is affected. I reflow the lines a little and keep the wording consistent with the rest of the header.